When the window-lookup helper runs with only a few free descriptors, it keeps the lowered soft limit until the process exits. In sanitized builds, the leak checker runs at exit, reads /proc, and can fail for lack of descriptors. The descriptor limit should be restored once the lookup is done.

FindWithFewDescriptors calls FindWindowW under a constrained descriptor budget. It does this one of two ways. If free is null, it sets RLIMIT_NOFILE to a fixed 24/24 rlimit. Otherwise, LeaveFreeDescriptors(std::atoi(free)) lowers the soft limit to leave that many free. After the lookup it prints the HWND and the error and returns, but the limit stays lowered. Whatever runs at process exit inherits that tight limit, such as a sanitizer's leak checker reading /proc, so it can fail.

I'll read the current limit with getrlimit before constraining anything, returning 1 if that fails, and restore it with setrlimit after capturing GetLastError so the error value is unaffected. I restore only on the free path, because that path lowers the soft limit. The fixed 24/24 path probably lowers the hard limit too, and an unprivileged process can't raise that back, so an attempt there would just fail. A test should check that the free-descriptor path still reports the same found and error values and exits cleanly in a sanitized build.